Updating fixed-length columns of existing rows one after another, in a loop over many rows, is slower than it should be. Every in-place update allocates its working values again. It also copies the data page out of the cache before writing the row into it, even when the table's write state already holds that exact page. It then checks that page again on the next update of a row on it. I want repeated in-place updates to avoid this repeated work. What lands on disk must not change, including anything another writer put on a shared page in the meantime.

Today UpdateFixedColumnsInPlace builds a fresh vector of TSet entries for each call. Each entry owns a std::unique_ptr<TJetValue> that ReadColumnValue returns. The checks on kept columns read each column again into more heap values. Then WriteUpdatedRow, when the new image fits the old size, acquires a buffer, reads the page from the channel, copies the row in and writes the page. Separately, CheckRowPagesForWrite already uses the page a holder of WriteState_ keeps instead of reading it. But it still calls CheckPageForWrite on that held buffer on every update. A loop of small updates to rows on the same page therefore pays for allocations, a page copy and a page check each time, even though none of these learn anything new.

I plan to keep the working lists on the table, so that each update reuses their storage rather than allocating. That means a byte per column for "kept", the indexes of the set columns, their stored values, and one value for the checks. For this I need a ReadColumnValueInto that fills a caller's TJetValue and reports whether it read anything. I reset each reused value to jdtNull and Variant::Null() before each read, so nothing left over from an earlier update is mistaken for a stored value. Because the Variant gets assigned over values of every kind, its assignment must yield an exact copy whatever the target held before. A test that assigns and moves every kind over every other kind should pin that down. The comparison loop can also stop at the first change, since its result is only an OR.

Writing straight into the held image is the riskier part. The held buffer equals the cached page only if no page has been written since it was read. A writer that leaves this table's ModCount alone, such as another table's usage map row on a shared page, would otherwise be overwritten by my stale image. So the holder records the channel's WriteCount, in a field I'll call ChannelWrites, whenever it reads a page. The fast path in WriteUpdatedRow runs only when that still equals Channel.WriteCount. In that case I verify that the row's bounds on the held page still match OldStart and OldSize, and throw if the row has moved. Then I copy the row in and write the page. If WriteDataPage throws, the held image contains a row the cache lacks, so I invalidate the holder. After a successful write I refresh both counts and return the holder. Every other path returns nullptr.

Skipping the re-check is only valid for exactly the image this update produced. An in-place write changes only the row's bytes inside a page that has already passed CheckPageForWrite. I record the page, the new ModCount and the holder's Generation. IsUpdatedImage then requires all of these to match, along with the holder's page number, an unchanged WriteCount and Holds on the channel. A rollback changes the generation, and any page write in between changes the count, so either one brings the check back. HeldWritePage moves out of the lambda in CheckRowPagesForWrite so that both places share it, and it now returns the holder rather than the buffer.

The header declaration of WriteUpdatedRow changes its return type and comment, and the holder gains its new field with a default of -1, so a fresh holder never matches. Changing kKeepValue to a string_view costs nothing. Callers that fill write sets, such as FillWriteSet, should assign the Variant directly rather than through a conditional expression that builds a temporary, which is probably a wasted copy.

The test should add two rows on one page and update one so that its image is taken from the channel. It then updates that row again so the table's holder keeps a different image. Next it writes the earlier image back through the channel, leaving the table's ModCount untouched, and updates the first row. After reopening, the first row must show its new value and the other row must keep what the outside write put there. I want that across the Jet 3 and newer sample formats.